The program's spell checker opens everything on its first use, on the calling thread: the dictionary (the program folder's en_US.dic, else the system's), the user's word list and the auto-correction list. Reading the dictionary alone takes tens of milliseconds, and all of it lands on start-up, even though no word is tested before a window shows notes. This loading should happen beside the start-up so it no longer holds up the program. Any word that is tested before loading is done must still be answered with the full dictionary, never as if none were loaded.

Today Spell_Checker() holds a static TSpellChecker and opens it inside a static initialiser lambda. That lambda tries Open_Dictionary on Program_Folder's en_US.dic, falls back to /usr/share/hunspell/en_US.dic, then opens the user's word list and Program_Folder's Autocorrect.txt. All of this is synchronous, so whoever first asks for the checker during start-up pays for reading the dictionary. The opens are needed, but the timing is wrong. The first real word check comes later, so the reading can overlap with building the windows.

I'll give TSpellChecker a way to run an opening function on a thread of its own: Open_In_Background takes a std::function that receives the checker, starts it with std::async(std::launch::async), and keeps the result as a std::shared_future<void> in opening_. A private Wait_Until_Open waits on that future if it is valid. Every query and change calls it before taking mutex_: Has_Dictionary, Is_Word_Acceptable, Suggestions, Add_To_Dictionary, Ignore_All and Auto_Correction. A caller that arrives early blocks until the dictionary is there, and a caller that arrives late sees a ready future and pays almost nothing. I won't make queries return "acceptable" while loading is in progress. That would mark nothing during the first moments and then redraw everything once the dictionary arrives.

The Open_ functions themselves must not call Wait_Until_Open. The background task calls them on the same object, and waiting on its own future from inside the task would deadlock. They already lock mutex_ for their writes, so the background thread and any query taking the lock after the wait do not race. The destructor has to wait as well, because the task captures this and would otherwise outlive the object. The destructor stops being defaulted for that reason. If Open_In_Background is called twice, it first waits on the earlier opening so two tasks never run at once. The future is shared so that the const Wait_Until_Open can wait on it from several threads.

In Spell_Checker() I copy Program_Folder and User_Word_List_Path() into locals on the calling thread before starting the task. The lambda then reads no globals from the background thread, and User_Word_List_Path (probably Qt's config lookup) is computed where it was before. The static flag is renamed to started, since the function now only starts the opening. The header comment on Spell_Checker() needs to say this, and the header needs <functional> and <future>.

The test should pin down the waiting. It starts a background open held behind a promise gate, then asks Is_Word_Acceptable("wrold") from another thread. The test asserts that this answer is still pending after a short wait, releases the gate, and expects false. After that, "world" should be accepted and Has_Dictionary should be true. This shows an early query is held back and then answered with the dictionary, not as if none were loaded.